The score server can only use one SQLite file in one process, and a database problem is always a bare 500 with nothing logged about why. We want several server processes to share one PostgreSQL database (`--db postgresql://...`), with SQLite still supported. Password checks and new registrations must behave the same on both. When the database is briefly unreachable, the game should get a 503 telling it to retry shortly rather than a generic error. Every 500 or 503 should leave a reason in the server log so operators can see what failed.

Today the service hands accounts to the store wholesale. `LogIn` calls `store.LogIn(user, password)` and maps its Registered, Correct, Wrong and Failed results to answers. `Submit` asks `store.Verify` before `store.Add`. `TableFile` takes the vector that `store.Table` returns. According to its header, the store does the libsodium Argon2id hashing itself, outside the mutex that guards its single SQLite connection. Every failure the store reports ends as `{500, "Internal Server Error\n"}` with no reason attached. An empty table and a failed query look the same, so both become a 404.

The store is becoming an interface with a SQLite and a PostgreSQL back end. Its contract is narrow: fetch an account's hash, add an account with a given hash, add a record, read a table. Each call reports a reason in an `error` string. If hashing stayed inside the store, each back end would repeat it, and the calls would stop being quick. So I am moving hashing and verification into the service. New accounts get `crypto_pwhash_str` with the interactive limits, and checks use `crypto_pwhash_str_verify`. If hashing fails, I treat it as a server failure, not a bad request.

Registration now needs care because processes share the database. One process can see `Found::No`, and another can create the same name before the first calls `AddUser`. The store reports that as `Created::Taken` and keeps the existing row. The fair outcome is that the first registrant's password wins. On Taken, I re-read the hash and check the submitted password against it, so the loser gets "Wrong Password" or "Password Correct" like any other login. If the re-read fails, or oddly finds nothing, I return a failure with the store's error, or a fixed message when that error is empty. I considered an upsert-style single call that registers or checks in one step. That would pull hashing back into the store, so I rejected it.

Failures go through one helper that builds the answer. It gives a 503 "Service Unavailable: try again later" with a retry hint of 5 seconds when the cause counts as unavailable, and a 500 otherwise. The cause is always kept on the answer. The unavailable check is probably the store's test for its unavailable marker; I need to confirm it matches what both back ends put in `error`.

In `Submit`, a lookup failure becomes a failure answer, while an unknown user or a wrong password stays a 403. A failed `Add` now carries its error. In `TableFile`, a false return from `Table` becomes a failure answer, and only a real empty result is still a 404. Beyond this file, `Answer` needs the retry and cause fields, plus a two-argument constructor so the existing `{status, body}` forms keep working. The request handler must log the cause and send `Retry-After`. I still need to check where `sodium_init` is called before the first hash, and whether `copy.h` gets its own review.

Tests should use a fake store. A `Failed` lookup with an unavailable-style error should give a 503 with retry 5 and the cause set, and any other error a 500. A missing account should register and get "Welcome!". Forcing `Taken` should resolve against the stored hash for both a matching and a mismatching password. `Submit` should give a 403 for an unknown user and for a wrong password. A failing `Table` should not come back as a 404.